The save-file code can only be used through a whole running game. Saving, loading at start-up, the save path, the lock and the fault hooks all live on the game object, so the save module needs the shell's headers. Anything that only wants to load or save, such as the fuzzer, has to build a full game just to read a file. The save logic should stand on its own: given a path and a progress block, it loads, saves, takes the lock and reports trouble, with nothing else attached. This behaviour must not change: the messages, the files kept aside, the lock between two copies and the crash safety.

Today the save module works on a `Game`. `LoadProgressAtStartUp(Game&)` reads `g.SavePath` and writes `g.Progress`, and `SaveProgress(Game&)` returns whether the block was written. The state that carries over between calls also sits on the game under `g.Save`: the `Lock`, the `NoSaving` reason and the test-only `Fault` hook. Internals such as `TakeLock`, `MoveAside` and `Injected` all take a `Game`, which is why the save code includes `shell/game.h`. The block offsets are also local constants in that file.

What the save code actually uses from the game is small: a path, a progress block in and out, and its own session state. So I am pulling those out into a store with a `Path` and a `Session`. `Load()` returns a `ProgressBlock` and `Save(progress)` returns a bool. The internals take a `SaveSession` instead of a `Game`, so `Injected`, `TakeLock` and `MoveAside` read `s.Fault`, `s.Lock` and `s.NoSaving`. Once that is done the game header can go, and the offsets can move to a shared `SaveLayout` namespace. I considered keeping the `Game&` signatures as thin wrappers, but that keeps the dependency alive for every caller. Returning the block from `Load()` is cleaner: the caller decides where the progress goes. The fuzzer then keeps it in a local and compares it with what it decoded, without any game at all.

The store does not belong on `Game`. In the tests it sits on the harness (`T.H.Save`), next to the game rather than inside it. That changes how the two-copies lock test ends. It used to drop the first copy's lock by resetting the whole game (`first.T.G.reset()`). Now resetting the store alone (`first.T.H.Save = {}`) has to release the lock. I need to check that the lock's holder closes its descriptor when the last `shared_ptr` goes, so that assigning an empty store really frees the file for the second copy.

There are edge cases to keep. A short or empty file must still be moved to `.bad` and give a new player. The test sets `DistinctProgress()` before loading and then assigns whatever `Load()` returns, so a new player has to come back from `Load()` itself, not from leaving the old value alone. A second `Load()` on the same store has to find the lock still its own through the matching lock path, which is the "started again: still ours" branch. It must not refuse itself. The fault hook moves to `Session.Fault`, so the fault cases set it there. When a file sits where the save folder should be, the case sets `Path` on the store before loading.

Every caller has to move. That includes the save-file tests, the crash-safety test (both the child that saves in a loop and the final reload), the fuzzer, and the menu tests, which point `t.H.Save.Path` at a temp file and check that erasing saves at once. The menus reach the store through the harness, so `Hover` and `Click` now take the `TestGame`. Whatever in the shell used to call `SaveProgress(g)` also probably needs to go through the store the game runs with. I still need to look at that.

The tests should pin down that nothing visible changes. Loading a full block gives the same progress with no stderr output. A block followed by extra bytes is read only up to its first 350 bytes, and out-of-range values produce exactly one warning. Short files are kept aside as `.bad`. Each fault case says at most one line at start-up and keeps the files at the path as they were. A second copy loads but never saves, with two lines naming "another copy of the game is using the save file" and the path. After the first store is dropped, the second copy loads 777777 points and saves. Writes still go through a temporary file that is gone afterwards, and a failed write leaves the earlier progress intact.